Listing a large search result or a browse facet is slow. Every matching station's fields are read from the catalogue and formatted into the list before anything appears, even though only a screenful is ever visible. The search window and the browse window should list results quickly, in the same order and with the same status counts as now. A station's details should be fetched only when its row is actually shown.

Today AddStation points FAdapter at a station, formats each column through FieldAsText, and appends the row to the station model. The search form calls it once per record the finder reports. The browse form builds a vector of fully read stations and hands it to DisplayStations. Either way, each result is read and formatted up front, so the cost grows with the size of the result, not with what is visible. I'm pulling the column formatting into a private FieldTexts helper so eager appends and on-demand rows share one code path. I'm also adding DisplayUIDs, which takes the ordered UIDs and a reader and installs a lazy row source on the model through SetLazyRows, presumably a model-side feature that still needs a look.

The lazy callback builds a TStation for the UID. It returns false when there is no reader or the reader fails, so such a row shows empty. Readers run while painting, so the callers catch and log exceptions. Update bracketing and SelectFirstItem match the eager path. The reader captures `this`, so it must outlive the rows, which the header notes. Tests should pin the row order, empty rows for stations that are gone, and that no reads happen before a row is shown.